The command-line tool renders plots to PNG files through its own Qt canvas. That canvas is a second copy of the drawing code the on-screen plots already use, so batch images can drift from what the screen shows, and every fix has to be made twice. PNG output should come from the same canvas that draws plots on screen.

Today `vib::cli::ImageCanvas` holds a QPainter on a QImage and clips it to a pixel rectangle. It turns off antialiasing and maps twips to pixels at `kTwipsPerPixel` = 15. It skips lines whose coordinates are non-finite or at least 1e7 in size, and it draws text at 8 points, aligned to the top left. The Qt platform code has its own painter canvas for the screen, so the CLI keeps a parallel implementation that can drift from it. I would rather delete the CLI class and point callers at the shared one in platform/qt/painter_canvas.h than keep the two in step. The shared canvas takes the same (image, QRectF) arguments and offers `Fill`, so each caller only changes the type name. The callers are `RenderShockPlot`, `RenderRandomPlot` and the redraw benchmark. `DrawLabel` and the other helpers for labels outside the plot stay in this header. I update the header comment and swap the QPainter include for the painter canvas header. The .cpp still uses QPainter in `DrawLabel`, so its includes need a look.

The shared canvas probably smooths text, so the shock-plot test can no longer count exact white pixels for the title. The test should find the black picture's bounding box and count light grey pixels inside it, where nothing else is grey. I still need to check that the shared canvas guards against far-off line coordinates the way the removed code did.